In the trend window, one click on "Cancella" erases the whole recorded history straight away, and that can be an hour of data. It should ask first: a confirmation that the user clicks to erase, and that is withdrawn if "Cancella" is clicked again.

Today SpeedButton2Click clears history_ at once, tells the publisher and empties the plot. I want one extra control in this form's design table. It is a hidden SpeedButton6 captioned "Conferma: cancella lo storico", placed right after "Cancella". SpeedButton2 then only toggles whether SpeedButton6 is visible, so a second click withdraws the question. SpeedButton6's click hides it again and does the erase that SpeedButton2 does now. I prefer this to a modal dialog because the forms layer already lets me toggle controls with SetVisible. A modal dialog would also block the event loop that tests drive by posting clicks.

Several other places have to follow. kHidden needs importing here, and the control needs a handler binding and a reference in TrendWindowControls. It needs a caption row with its English text, and a spot in the layout's button order. The existing test and the memory tool should click both buttons. The test should pin down that history is still not empty after clicking "Cancella" alone, and that it is empty after the confirmation.